The per-group lines in the test-3 result window do not match what "Auswertung" later shows for the same saved rows. Today the window cuts the rows into blocks of five in the order they arrived, drops a last block of fewer than five, and shows nothing for a block with fewer than two valid rows. A run with uneven series therefore gets lines that fit no real series. I want one line per series, in series order, with the same mean and deviation the store computes once the rows are saved. Every series the run went through should get a line, even one without rows.

The CurveStatistics constructor computes the overall figures with sums over rows whose status is exactly "x", and I keep that. The group lines reuse the same helper on fixed slices of five rows. Their captions are block numbers, not series numbers, so they ignore the series field on each row. A series of seven rows simply runs into the next block. The store's own series statistics read rows differently: the status is trimmed, the time is read as an integer, and, going by the expected test figures, an "X" counts as valid there. Writing a second version of that logic would only drift again, so I feed the rows through SeriesStats itself.

To do that I copy the rows into the order the result query gives once they are saved, series then target. I use a stable sort so that equal keys keep their incoming order. Each row is passed to step with a running index and a flag that is true when the next row starts another series or the list ends. A QMap keyed by series number gives the series order. It is filled first with empty entries for 1 to seriesCount, and then with every summary that SeriesStats produces, so a series with rows beyond that count still appears. A series with no summary, or with no valid row, keeps its caption and gets empty subItems. A single valid row now shows its value with a deviation of 0,0, where before the line was left empty. seriesCount defaults to 0, so existing callers still compile. The result window probably should pass the number of series the run used, and that caller needs a look.

The header comments have to describe series lines instead of blocks of five. The tests should cover two series in seven rows, "X" counting only in the series line, one valid row among three giving 250,0 and 0,0, a single invalid row giving "1::", and no rows giving no lines.